The colour-key constants are named KEY_BLACK, KEY_YELLOW and KEY_GREEN. Those names are vague. A reader could take them for keyboard keys or lookup keys rather than see-through pixel colours. They should say plainly that they are colour keys, so the image-loading code and its tests read clearly.

These three constants in the image header hold 0xRRGGBB colours. Pixels of that colour are see-through: black for pictures with soft edges of their own, yellow for the title and battle texts, green for the credits. The bare "KEY_" prefix is what makes the names vague. The header defines them at namespace scope, so the name alone has to carry the meaning wherever they are used. A call like use_key(KEY_BLACK) in images_load does not say what kind of key it is. I prefer a clearer prefix, COLOUR_KEY_, over wrapping them in a namespace or enum. It keeps them plain uint32_t constants, so use_key and the test comparisons keep working with only the names changed.

Only the names change; the values and comments stay the same. Every use has to follow. That means the use_key call at the end of images_load and the EXPECT_EQ in the ImageCatalogue test that checks the key is black again after loading. The r.key values in the image table probably refer to these constants too, so I still need to look through those rows and any other users. The existing test already pins the behaviour that matters, so no new test is needed. The build will catch any name I miss.